Python-facing parameters that take a sequence or iterable of values can be handed something enormous or endless. One example is range(2**62) for a list of slice indices or T2 values. Another is a generator that never stops yielding event dicts or images. Today the binding either tries to reserve the whole length up front and fails badly, or keeps converting items until the machine runs out of memory. Such inputs should be refused at once with a clear InvalidInput message naming the parameter. A parameter that takes a fixed number of values should refuse a longer sequence with its usual length message.

Right now to_list checks the object is a non-str sequence and takes its length with PySequence_Size. It then calls out.reserve(n) on that length with no sanity check, and converts items one by one. A range of 2**62 gets a reserve that cannot succeed, or a huge allocation attempt. If conversion were lazy it would also grind through items forever. Iterables are worse. read_events and from_images each open-code a PyObject_GetIter/PyIter_Next loop that appends without limit, so an endless generator grows a vector until memory is exhausted. There is also an ad hoc check_addressable and a ptrdiff_t bound in the motion code. Those only catch counts that cannot be addressed at all, not counts that can't fit on this machine.

I want one rule applied before allocating. That rule is check_fits_memory in the sizes header. It multiplies count by the per-item factors with overflow detection, compares against physical_memory(), and throws "{name}: {count} {noun} cannot be held in memory". A zero factor returns early, since nothing needs holding. to_list gains a name and an optional exact count. If the sequence is longer than the count, check_len runs first, so gre_synthesize's t2 (three values) reports the familiar "expected 3 values" message rather than a memory one. Shorter wrong lengths are left to callers so their existing check order holds. For iterables I add a for_each_item helper that counts items as it reads them and checks each new count against item_bytes. That stops an endless iterable after enough items and keeps the PyErr_Occurred handling in one place. check_len's declaration has to move above to_list, and to_list now needs the sizes header.

Callers change with it. compartments passes "t2" and "slices" names. from_images computes a per-image byte cost that includes the Image vector object itself, because an endless run of empty images still costs memory. select_slices checks the total copy size, because slices may repeat. read_events switches to for_each_item with sizeof(MotionEvent). The now-unused to_sizes and f32_list helpers and check_addressable go away. The signal image check in the motion code keeps only the overflow test on the voxel-times-volume product. Its physical-memory limit probably needs a look to confirm where it now lives.

Tests should pin these cases. range(2**62) passed as slices or t2 fails quickly with the cannot-be-held message. A four-item t2 for gre_synthesize gives the check_len message. An endless generator of events or images stops with "events: N events cannot be held in memory" or the images equivalent. Ordinary inputs still behave as before, and a str is still refused.